Today the disk-image fuzz target only checks that arbitrary bytes do not crash, hang or trip a sanitizer. It cannot notice when the D88 reader quietly returns wrong data. That can happen when sector headers are dropped, duplicated, relabelled, resized, flagged with an error status, or when the track table points at the wrong bytes. We now read D88s by their sector headers, so the fuzzer should also catch wrong results. A sector or file that reads successfully must hold exactly what the headers place there. Anything else should abort.

Right now the fuzz entry point treats its input as an image. It wraps the bytes in a `MemoryFile`, hands them to `openDisk`, and then walks the boot sector, the FAT, the folders and every file. The only thing it can report is a crash, a hang or a sanitizer fault. That was enough while disk offsets mapped straight onto stretches of the image. The disk layer now describes D88s in terms of their sectors, through a layout of sector size, sectors per track, heads and first record, plus a list of faulty sectors. That opens room for a quieter kind of bug: a read that succeeds but returns another sector's bytes. Random bytes almost never produce a valid D88 with a readable FAT, so a crash-only fuzzer cannot reach that bug, and it could not recognise it anyway.

I want a second mode, selected by a leading byte of 0xD8. In that mode the input stops being the image and becomes a short list of edits to a known disk. I build a small FAT12 disk in code: 512-byte sectors, 8 per track, 2 heads, 40 cylinders. It holds files whose contents come from a seeded generator, plus a subfolder. I keep the file contents so I can compare against them later. The sectors within each track are interleaved, so the reader cannot get away with reading records in the order they are stored. The edits apply to a model of the D88, with tracks made of records, and each edit is five bytes, with at most twelve edits per input. The edits can drop a sector, repeat it, copy its header with another sector's data, or change C, H, R, N or the status. They can also change the data size or the count field, swap two records, point a table entry at another track or at a raw offset, clear a track, or poke a single header byte. None of them changes a sector's data in place, and that is what lets me predict the correct answer.

The alternative is to mutate the serialized bytes directly. I am not doing that, because with raw bytes I could no longer say what a correct read looks like. Working through the model, the oracle reads the serialized D88 on its own, independent terms. For each table entry it walks as many records as the first record's count field says, and marks a track as shared if its byte span overlaps another entry's span. A copy counts as good when its status is normal or deleted data (0x00 or 0x10), its size is 512, N agrees with that size, and its bytes are not shared. Good copies are grouped by ID place, C times heads plus H, together with R. When two stored tracks carry the same dominant ID, grouping falls back to table entry and R instead.

For every sector the check enforces two rules. A successful read must equal the data of every good copy at that place, and those copies must agree with one another. A failed read is wrong if the good copies did agree. The layout must also stay at 512 bytes, 8 sectors per track, 2 heads and first record 1.

There are edge cases to keep in mind. A table offset that no longer starts right after the header can make the image stop being a D88, so I return early if the format is not "D88". Files are only compared when every sector read matches the original disk. A relabelled sector may legitimately feed a file some other bytes, so a file mismatch only counts as wrong when nothing moved. A file read that fails is acceptable. A file that is not in the original set is wrong.

The disk layer changes alongside this: `Disk::layout()` and the fault reporting, plus the gtest helpers that build D88s from editable records. The fuzz harness should pin down that successful reads are never mislabelled data and that unchanged disks read back byte for byte.